The test helper that assembles CFF tables from parts always writes an empty String INDEX. That makes it impossible to write tests for fonts whose charset or dictionaries refer to custom strings (string ids from 391 up). Tests need a way to supply those strings.

BuildCff writes the header, the Name INDEX and a Top DICT sized by a placeholder, then the String INDEX, which is currently hard-coded as CffIndex({}), then the global subrs and the charstrings. The charstrings offset comes from the running sum of those sizes, including strings.size(). A Charset made of string ids can only name standard strings, because nothing custom is ever emitted. I want CffParts to carry a list of std::string, where entry k becomes string id 391 + k. That needs the <string> include in the header.

The conversion is simple. I turn each std::string into Bytes and pass that vector to CffIndex, the same helper the other INDEXes use. An empty list should still produce the same empty INDEX as before, so tests that set no strings probably build the same bytes. The offsets already include strings.size(), so nothing else should need to change, though the later offsets are worth a check. A test should give a charset that points at id 391 and confirm the glyph name reads back from the supplied string.